The X11 Present refresh counter behind the vblank display link cannot be exercised under the virtual display we test on. It refuses to open whenever the output has no mode timings, which is exactly what a virtual framebuffer reports. It also gives up for good after a single late reply. And we have no check of what happens once the window under it is destroyed. I want the counter reachable for any X window, reporting no nominal rate when there are no timings. It should ride out an occasional slow answer. When the window is gone, it should stop after one short wait instead of stalling every reading.

Today `open` computes `m_nominal` from the output and returns false when there is none, so on a virtual server the counter never exists and its reading loop has no test. In that loop, any timeout or connection error sets `m_broken`, and error events on the ordinary queue are only freed. That means one reply missing the `kReplyTimeoutMs` deadline silences the frame rate permanently. A destroyed window is only noticed indirectly, through that same timeout.

I'll give `open` a `requireTimings` flag. `makeVblankDisplayLink` keeps requiring timings, so the existing test that the frame rate stays unread under the virtual display still holds. A new `openPresentCounter(windowId)`, declared next to `modeRefreshHz`, opens without them and leaves `nominalRefreshHz` empty. Timeouts become tolerable: a late answer is dropped by its serial on the next read, and only `kTimeoutsBeforeGivingUp` misses in a row mark the link broken. A good reply resets the count. That would make a vanished window cost several full waits, so I also treat errors directly. This connection makes no other requests, so any event with `response_type == 0`, or a connection error, means the window is gone and no count will come again. That case breaks the link at once instead of waiting for the deadline.

The tests pin both sides. In the first, a shown `QQuickWindow` gets a counter with no nominal rate, and two readings 500 ms apart differ by between 20 and 45 against the server's simulated 60 Hz clock. In the second, I destroy the window and wait briefly so Qt's own connection sends the destruction. The first reading must then fail in under a second, and five further readings together must take under 50 ms, proving there is no per-reading wait. I need `QElapsedTimer` for that.